Language is passed around the shell as a free-form string tag. Any string is accepted, so "fr-FR" or "de-DE" can reach a window and quietly give blank labels, headers or texts. The program supports only two languages, Chinese and English, and that should be the only choice a window, the shared state, the help lookup or the repair messages can be given. The skin element's caption and tip lookups should take that choice. Captions should still be stored under their tags. Reading a missing tip should not add an entry to the element's tip table.

Right now the test window in this file overrides `languageTag()` and returns a `std::string` member `tag`. The label text is read through `SkinElement::caption(std::string)`, and `elements()[2]` gets its caption by writing `captions["zh-CN"]` directly. The element test asks for `caption("fr-FR")`, which returns empty and leaves one "fr-FR" entry in the map. The label test sets `tag = "de-DE"` and checks that nothing is drawn. Both tests depend on tags that no real screen can show. They exist only because the type allows any string. The fix is to move to a closed two-value language type.

I keep the `captions` map keyed by tag strings rather than by the new type. The skin data is written with tags, and a default `"en"` entry, "Unused", already sits in the table. So the new `caption(Language)` maps Chinese to "zh-CN" and English to "en-US" and indexes the map by that tag. It still returns a writable reference, because the test window sets its label through `caption(Language::Chinese) = ...`. A missing caption is therefore still inserted empty, which is a side effect of handing out that reference. `tip(Language)` exists only for reading, so it should look the key up without adding it. I want the test to fix all three points. Asking for a Chinese caption adds a "zh-CN" key. Asking for an English tip leaves `tips` with no "en-US" key. Writing an English caption lands under "en-US".

The test window overrides `language()` in place of `languageTag()` and holds `shownLanguage`. The "unknown language draws nothing" case becomes "a language without a caption draws nothing". The label has only a Chinese caption, so switching to English should leave pixel (35, 75) at `kNormal`. That keeps the blank-drawing path under test without needing an unsupported value.

The same switch reaches beyond this file. The shared state's `languageTag` becomes `language`. `helpPagePath` and `repairLines` take the new type, as do the virtual-keyboard and device test fixtures. The French cases in the main-window header test and the virtual-keyboard test can no longer be written, because there is no value to pass. The header test should instead switch to Chinese and check the Chinese header. The virtual-keyboard test should just drop the French case. I still need to check every other caller that compares or stores tags.